In the report designer the canvas is hard to work with. Pictures and bar codes appear only as dashed labelled boxes, so you cannot see how the page will print. An item cannot be dragged from one band into another. Changing a text item's text means going through the property pane. Right-clicking does nothing. Arrow-key nudges are treated exactly like mouse drags. The canvas should show pictures and bar codes as they will print, let items move between bands, edit text items in place, offer a context menu on what was clicked, and let the designer handle keyboard nudges apart from drags.

Today `paintItem` draws text items itself. Every other kind, images and bar codes included, falls into the default branch: a dashed dark-gray rectangle with the kind caption and the item's text. A move drag ends in `mouseReleaseEvent` by emitting `moveRequested` with the snapped `m_dragMm` offset. That offset is always applied inside the band the items already belong to, even when the mouse is released over a different band. The arrow keys emit the same `moveRequested` signal, so the designer cannot tell a nudge from a drag. There is no double-click handling, no context menu, and no child editor on the canvas.

For pictures and bar codes I do not want a second drawing routine in the canvas that would slowly drift away from the printed output. I will build a `TRptDocPage` holding the item's shapes and hand it to `ReportPainter::PaintPage`, translated to the band's origin. The scale I pass is `Scale() * 25.4`, which is probably pixels per inch. For an image, the shape gets `QImage::fromData(item.Picture)`, fitted into the item rectangle with the aspect ratio kept and centred. For a bar code, the bars come from `ReportBarcode::Bars`. If `ShowText` is set and the symbology is linear, I also add a caption shape one line high, from `ReportBandRenderer::LineHeight`, at the bottom of the item, and shorten the bar area above it. The old dashed box moves into `paintPlaceholder`. I keep it as the fallback for kinds I do not render, and for the case where the image is null or the bar list comes back empty: a picture that will come from a field, or content that cannot be encoded.

Bar code content is often an expression such as a field in brackets, and that is not a valid EAN-13. When the text contains `[` and the type is EAN13, I encode a fixed sample code so the user still sees bars. In every other case the item's text is used as it is. The caption still shows the item's own text.

For cross-band moves, `finishMove` looks up the band under the release point. If there is none, or it is the anchor's own band, the drag behaves exactly as before. Otherwise the grabbed item's top is taken to be where the pointer left it. I convert that into the target band's millimetres, snap it, and emit `moveToBandRequested` with the x offset and the y shift relative to the anchor's current Y. The designer has to turn this into an undoable command. The arrow keys switch to a new `nudgeRequested` signal so the designer can merge consecutive steps into one undo entry.

In-place editing is a `QLineEdit` placed over the item's rectangle. It uses the item's font scaled to the zoom, and its height is raised to its size hint if the item is shorter than that. An event filter handles the keys: Enter keeps the text, Esc drops it, and both key events are swallowed so Esc does not close the designer. Losing focus counts as keeping the text. `endEdit` takes the editor pointer away with `std::exchange` and removes the filter before hiding the editor, so the focus change it causes does not re-enter. It emits `textEdited` only when the text actually changed. `SetReport` has to drop any open editor without emitting anything, because the item it was editing may no longer exist. Right-click selects the item under the pointer unless it is already part of the selection, then emits `contextMenuRequested` for the designer to build the menu.

The header needs the new signals, overrides and members, and the designer has to connect all of them. Tests should check these behaviours. Dropping an item on another band moves it there, with Y measured in the new band. Double-clicking a text item, typing and pressing Enter changes the text as one undo step, and Esc leaves it unchanged. A right-click on an unselected item selects it. Images and bar codes render without falling back to the placeholder.